Entering the simulation view starts the simulator twice: once in the model mode, then again in whatever mode the view is in. After a point is adjusted, whether to start again is decided by the view's idea of the mode rather than by what the samples were drawn from. Entering should only set the model, and that decision should follow the samples themselves.

Right now `entrar` calls `sim_->empezar` with the three initial values, which sets the simulator's mode to the model, takes the points and builds everything, and then `empezarDeNuevo` starts again anyway. Only the model's β0, β1 and σ need to be set before that second start, so I call `fijarModelo` instead. It is a setter split out of `empezar`, which now calls it too. The header already says the model is kept for a return to it, so setting it on its own fits. Moving the clearing of `teoria_` into `tomarPuntos` means any start on new points begins with no theory until its mode forms it. The invalid model case and the resampling start no longer need their own fill.

In `trasAjuste` the view picks `mismasX` or `mismaMuestra` from its own `modo_`. That can disagree with the mode the simulator actually sampled in. I fold both into `vigente`, which compares y only when the simulator's own mode is not the model. A test should pin down that moving a point's y keeps the model mode's drawing but starts a shuffle or bootstrap again, and that changing an x, or the number of active points, starts either mode again.